Failures raised by the store library lose their kind. A duplicate or empty folder name is reported as Refused, not BadInput, and a store path in a missing directory as Io, not NotFound. Store and importer errors should keep the kind they already carry, so callers can tell bad input from missing files or I/O trouble.

In this file, a local helper StoreFailure maps only pst::PasswordError to Refused and sends everything else to FailureOf with a fallback. Both Rethrow and the commit path in PstOpenStore go through it. The store library already knows what went wrong: its Error carries a kind such as kNotFound or kBadInput. That kind is dropped here. The message reader has the same problem with the importer, where it guesses NotFound from a filesystem check.

I would rather not grow this special-casing in every caller. FailureOf should translate store-library and importer errors into their own FailureKind, and the header comment should say so. Then StoreFailure goes away and both call sites use FailureOf with their current fallbacks. I still need to confirm that FailureOf maps PasswordError to Refused, or the password case regresses. The tests should pin the new kinds: BadInput for a duplicate "Zeta" folder and for an empty folder name, and NotFound for opening a store under a missing directory, with the cause still containing "No such file or directory".